A document kept open in the Python layer has its decoding budget reset at the start of every call. Calls running at the same time on one document, such as page work on several threads, reset and spend the same counter, so one call can wipe out another's spending. The per-document caches also grow without any limit. Each call should get its own decoding allowance, so a call stays linear in the file however often the document is reused. Decoding outside any call should be bounded over the document's whole life. A call that runs out of budget should fail with a clear error instead of quietly losing a stream's text. Cached objects should fit within a fixed memory bound. Colour resources should be decoded only once per document.

Today the document keeps an unbounded map from object number to shared object as its object cache. Object offsets, both from the xref and from the header scan, are a plain map from int to uint64_t. There is one atomic decoded_bytes counter, bounded by limits::document_decode_budget, and renew_decode_budget sets it back to zero whenever the Python layer starts a call. In decode_stream, a Charge guard adds either the output or, when the document budget cut the decode short, the whole remaining allowance to that counter. A decode cut short there just returns less.

The renewal is the weak point. The counter belongs to the document, not to the call. Two calls overlapping on one document share it, and either one's renewal erases what the other has spent. That gets worse now that redaction is meant to run pages on worker threads over a shared document. I want the budget to travel with the call instead. decode_stream will look up the current thread's budget through thread_decode_budget, take its left() as the bound, and spend into it. Only when there is no call does it fall back to decoded_bytes, measured against limits::call_decode_budget of the file size and never renewed, so work outside calls stays bounded over the document's life. I prefer this to locking around the renewal: a lock would still leave concurrent calls sharing one allowance, and the reset itself is the thing that breaks linearity. So renew_decode_budget goes away, and the comment on decoded_bytes has to say what it now counts.

Edge cases need care. When the budget cuts a decode short inside a call, the charge must still be the full remaining allowance before the call fails with the budget's error. Otherwise a failed inflate would cost nothing and be retried by every later stream. Outside a call, the Charge guard just adds the bytes produced. Worker threads probably need the calling thread's budget installed for them too, and that still needs a look where the threads are started.

On the header, the offset maps become ObjectOffsets, and the object cache becomes an ObjectCache built with limits::kDefaultObjectCacheBytes, which probably bounds it by bytes. That means including pdf/limits.h, pdf/object_cache.h and pdf/object_offsets.h. Every caller that indexes these maps, or inserts into the old cache directly, needs checking against the new types. I also add FontBuilds, so that each font's values are built once even when threads race for the same font, plus per-document caches for ICC profiles and sampled-function samples, all under the existing mutex.

For tests, the hostile-file cases that compared decoded_bytes with document_decode_budget should compare with call_decode_budget instead. A test should pin down that two overlapping calls on one document each get their full allowance. Another should check that a budget-cut decode inside a call fails with the budget error rather than returning partial text, and that repeated decodes outside any call never push decoded_bytes past call_decode_budget.